Exchange information for spot and futures is fetched only once, when the loader starts, and then kept for the whole run. When Binance halts a pair (status BREAK) or changes its price step, a long-running session never learns of it. It keeps building books for pairs that do not trade and keeps using stale tick sizes. Each market should be loaded again about once an hour. A reload that fails must leave the information already held untouched and be retried with the usual growing pause. Once a reload succeeds, new statuses and tick sizes must take effect.

Today the loader requests each market's exchange information at start. It retries a failing market with a pause that grows, which pauseGrowsWhileFailing pins down. Once both markets are in, it stops. The loads test proves the stop by collecting every QTimer child of the loader and checking that none is active. That check cannot survive a periodic reload, because a timer will now legitimately be running for the next load. I would rather not have tests infer the schedule from timer internals anyway. So the loader should report per market how long its current retry pause is, with zero meaning no retry is pending, and how soon its next reload is due. The test can then assert a zero retry delay and a reload due within the last minute before the hourly interval, kReloadMs.

On the data side, Data now takes the reply through setExchangeInfo. That call stores the raw array and builds a per-market hash of PairInfo holding status and tick size. It replaces the old linear search from the end in tickSize. This matters for reloads in two ways. Replacing the information is a single call per market, so a successful reload swaps everything at once. And the status becomes available, so the scanner and list editors can drop pairs that do not trade. A pair is probably trading only when its status is TRADING or absent, judging by the scanner's test helper, where elements without a status still get books. I still need to check that predicate against how the other tests expect a missing status to behave.

The key rule is that the loader may only call setExchangeInfo on a successful, well-formed reply. A 500, a 429, a non-JSON body, a reply without "symbols" or an empty symbol list must all leave the old data in place and fall into the ordinary retry path. After a successful reload the retry pause has to go back to zero, so that a later failure starts from the shortest pause again. Every attempt, reloads included, must still be charged kSpotWeight or the futures weight against the client's budget.

For the test I want a spot reply that differs in a visible way from the fixture without adding another fixture file. So I add a scripted answer 'H'. It parses the real spot reply, marks BTCUSDT as BREAK and sets its first filter's tickSize to 0.001, leaving the symbol count unchanged. The scenario is spot answering S, then 5, then H, and futures answering F. After the first load BTCUSDT is TRADING with a tick of 0.01 and one spot request has been made. The test then shortens the reload interval to 300 ms through a test hook and waits for the second request.

When that reload fails, the retry delay becomes positive. Meanwhile infoSpot keeps its 2142 entries and BTCUSDT stays TRADING. The retry then brings in the H reply. BTCUSDT now shows BREAK with a tick of 0.001 and no longer counts as trading, while ETHUSDT still does. The count remains 2142, the retry delay is back to zero, and used weight is at least three spot loads.

The retry delays are set to 50 ms here so the failure and the retry happen quickly. I use QTRY waits with generous timeouts rather than fixed sleeps, since the exact moment of each request is not something the test should depend on.